Two undo commands each reorder the image stack's elements by hand and swap them between the stack and their own parked list. The code is duplicated and easy to get subtly different. The stack should own this rearranging, so both undo steps show and park elements the same way.

Today ImageListCommand::Show and RestoreCommand::Show each rebuild stack->images themselves. ImageListCommand pulls every wanted element out of stack->images and then out of parked_ through its TakeOut helper, parks whatever is left, and sets dirty. RestoreCommand pools the stack and parked_ into one vector, picks out elements by pointer, parks the rest, and sets dirty. I want one ImageStack member, Arrange, to do this. It pools the stack's elements with the caller's parked ones and clears parked. It moves each pointer in order into images, in that order, skipping pointers it cannot find. It pushes the non-null leftovers back into parked and sets dirty.

The callers become thin. ImageListCommand drops TakeOut. RestoreCommand still applies each placement and loads a JPEG where needed before it builds the order. It still sizes the target frame from images after arranging. A test should check that order is kept when elements come from both the stack and parked, and that unknown pointers are skipped. It should also check that leftovers end up in parked and that dirty is set.